Several wizard test files each carry their own copy of the same setup. Each copy defines a drive lister over one fixture image, wires in the real scan worker, and answers the Start Recover folder and progress dialogs with the same scripted handler. Each also finds a drive-list row by label, selects it and advances, and hashes the files under the recovery folder. These copies have started to drift: the unformat test renames its lister, and one test captures the progress text while another does not. The wizard recover tests should use one shared helper so that a fix made in one place reaches every test.

Today the recover test file defines its own ImageLister. That class turns EnumerateDrives over LoadImageCatalog({image}) into DriveRow entries. The file also defines HashesUnder, and both tests in it build a WizardFixture by hand. Each test sets the drive lister, installs a ScanThreadProc worker bound to the fixture's store, and writes an onDialog lambda. The lambda fills DlgSaveDir with a temp folder and clicks OK. For RecoverShow it ticks until WorkerEnded, sleeping 1 ms between ticks, and then clicks OK. Everything else goes to DriveDialog. After that the test scans the drive list for a row whose label matches, calls SelectRow and OnNext, and clicks ID_START_RECOVER through a cast to CMyBitmapButton. The unformat test and the find-file test repeat nearly all of this. The cause is plain copy-and-paste, and the copies already differ, which is the risk I want to remove.

The shared support header already holds WizardFixture and FakeLister, so it is the natural home. I move ImageLister and HashesUnder there as inline code and add an ImageWizardFixture that derives from WizardFixture. It owns the lister and a target created with MakeTempDir that it removes at the end. It keeps recoverText and installs the save and progress handling itself. Any other dialog goes to an onOtherDialog hook when one is set, and to DriveDialog otherwise. It also needs a ScanRow(label) that returns false when no row matches, so callers can write ASSERT_TRUE with their own message. It needs a StartRecover that clicks the button. I considered a free helper function that takes a WizardFixture instead of a subclass. But the handler has to capture target and recoverText for the whole life of the wizard, and members on the fixture hold that state most cleanly. The header now needs the extra includes for the scan worker, the recover dialogs, the drive list, drive enumeration and the device catalog, and each test file drops its own.

In the undelete test the per-case fixture takes the image, the row search becomes f.ScanRow, and the assertions read f.recoverText and f.target. The explicit fs::remove_all at the end goes away because the fixture cleans up. I still need to check whether namespace fs is used anywhere else in the file. The partition test keeps fs::remove_all because it loops over partitions with one fixture.

The partition test is the delicate case. Its target used to be a local that was empty until each iteration assigned a fresh MakeTempDir. Now the fixture's target exists from the start. After each partition's check I remove it and assign a new MakeTempDir, so the next recovery starts from an empty folder and HashesUnder does not count files from the previous partition. The ScanPartition handling moves to onOtherDialog. I now call DriveDialog first for every other dialog and only inspect the list when the dialog is a ScanPartition. That gives the same result as before, because non-search dialogs already fell through to DriveDialog.

The unformat test uses onOtherDialog for DlgFormatAttr and otherwise returns DriveDialog. The find-file test drops its lister and hand wiring in the same way. One edge case remains: a test whose onOtherDialog handles only some dialogs must still fall back to DriveDialog itself. Both callers here do that.

The existing expectations are the pin. The dialog order must stay DlgScanProgress, DlgSaveDir, RecoverShow, with no prompts logged. The progress text must end in "All Done!". Every intact manifest hash must be recovered, with more than 10 expected. The image hash must be unchanged after the run. If those still pass through the shared fixture, the refactor kept its behaviour.